When the version check finds the published page too large to read, the program still opens the version dialog. It puts the "page too large" text in that dialog and offers to go to the site, as if there were a version to choose. In that case the user should get a plain warning message and nothing more, because nothing was read and there is nothing to act on.

Right now VersionCheck builds one message string. When tooLarge is set, it takes PageTooLargeMessage with the page's display string; otherwise it takes VersionMessage with the version and the site root. Either string then goes into a CDialogVersion, and if the user accepts that dialog and the site is valid, the code goes on to use the site. So an oversized page still reaches a dialog that asks the user to accept or decline, and accepting can lead on to the site even though no version was ever read.

I want to handle tooLarge first and return early. The warning goes through app.Dialogs().MessageBox with the dialog parent, the title "Quorbel" and QMessageBox::Warning, and it keeps the same PageTooLargeMessage text and the same non-English flag. Going through the dialog service, rather than a bare QMessageBox, probably lets tests intercept the box, so I need to include dialog_service.h. After the early return, the message is always VersionMessage and the site computation stays as it is. A test should check that a too-large page shows exactly one warning box and that CDialogVersion is never executed or accepted.